The album lookup leaves users stuck in several ways. When the CDDB server answers at protocol level 5, titles with letters beyond Latin-1 come back as runs of "?", and nothing tells the user why or which setting fixes it. When the undo action is chosen, the "Album found" message tells them to press "Undo Last Rename", which does nothing with the album. A failed query leaves the previous album's titles in place for the new files. Damaged files silently spoil the disc id. Each case needs a clear status message or a clean state.

Today `ReportAlbumFound` builds one fixed sentence from the source and the caption word: "Album found in X. Press \"caption\" button to process the files". The caption word comes from whatever action is chosen in the window, so with the undo action it says to press "Undo Last Rename". Undoing has nothing to do with the album just found. What should be named is the rename action. The caption constants now sit beside the view interface, so I can compare against `CaptionWord(kExecuteUndoCaption)` and swap in `CaptionWord(kExecuteRenameCaption)`. In that case "press X" would be misleading, because the button still shows Undo. So the wording becomes "Choose the action \"Rename Files\" and press its button". I put this in a free function, `AlbumFoundText`, declared in the header, so tests can check it directly.

For the lost letters, the cause is the protocol level. Below 6, a server that cannot send a character puts "?" in its place. I only want to warn when the record really shows this. A single "?" may be part of a title ("Why?"), so I look for "??" or the U+FFFD replacement sequence in the artist, the album or any track title. The advice goes out only when the source is "CDDB", `agent_.ProtocolLevel() < 6` and `HoldsReplacedText(agent_.Record())` is true. MusicBrainz results never trigger it. The message names the exact setting: "6 (UTF-8 texts)" on the Network tab, and protocolLevel=6 under [Cddb] in the ini. That lets the user act without hunting. Checking the level keeps a genuine "??" title at level 6 from raising a false alarm. A title that legitimately holds "??" at level 5 will still trigger the advice. I accept that, since the advice is harmless there.

Stale tracks are a correctness issue. `BeginAttempt` disables the buttons but keeps whatever tracks the previous query left. If the new query fails, the old album's titles stay available for the new files. Calling `DiscardTracks()` at the start of each attempt clears them, so a failed lookup ends with no tracks and no pairings.

For damaged files, `AutomaticLookup` already prints the computed disc id. Right after it, I add the text from `DamagedDiscIdText(album_.files)` when that text is not empty. The id counts damaged files as zero-length tracks, so it cannot match, and the user should know to repair or remove them. The command line prints the same lines on stderr.

There is also housekeeping. `SettingsValues.h` now lives under components rather than settings, so the include moves. `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following:
- The undo caption yields the "Choose the action \"Rename Files\"" sentence. The test view's caption must become settable for this.
- Querying the same record with a title like "東京 ラブ" gives "?? ??" and the advice at level 5, and the real letters and no advice at level 6. A lone "?" in "Why?" must not count on its own.
- An unknown disc after a previous album leaves `album.tracks` empty with zero pairings.
- The damaged-id line appears as the second status entry.